The poll-cycle benchmark gives numbers that are hard to trust. The server's own bytes reach the pseudo-terminal at once, so its transmit time is never really paid. The table also cannot say how much of a cycle is the server's turnaround and how much is wire time or slow emulated registers. If a run measures nothing, a row of zeros still prints, and the program still exits with success. Failed takes go unnoticed. I want a benchmark where both directions of the line take their real wire time. Its table should split the cycle into those parts, with a baseline and a plain legend, and report runs that failed, so that the server's latency can be judged and improved.

Today `MeasureCycle` builds a `RegisterEmulator` and calls `SetPacing(baud)` on it. That paces only the registers' bytes. The server's frames land on the pseudo-terminal at once. For each row, `main` prints the mean gap between "TAKE 01" frames, the wire time of every byte in the cycle, the ratio of the two, and the registers' share of the wire time. The ratio compares a cycle in which half the bytes cost nothing against a wire time that counts all of them. So it does not really measure the server, and it can fall below 1. Nothing in the output says how much of the cycle is the server thinking and how much is the emulator's timers. The number of cycles is fixed at 10 whatever the number of registers. If fewer than two takes arrive, `cycleMs` stays 0 and is printed as a valid row. An exception from the emulator or from `Open` escapes `main`.

The fix is to pace the line both ways, so that every byte costs its wire time and cycle/wire is at least 1 by construction. The measurement moves out of `main` into a separate run that returns a `PollCycleFigures`. It covers cycles, takes, failed takes, bytes per cycle, cycle and wire time, server time, and the two gaps, plus helpers for the ratio, gap in byte times, and the remainder. I could keep computing everything inside this file, as the current code does. But then nothing could check it, and a separate run lets a unit test pin the byte accounting. The server's share is broken into two gaps. The ACK gap runs from a register's last byte to the server's ACK. The TAKE gap runs from the ACK to the next take, minus the wire time of the ACK and free frame between them. I report medians for the gaps, because a few stalls on a loaded machine would swamp a mean. Those stalls still show up in the summed server ms and rest ms, and the legend says so.

The ACK gap includes the pseudo-terminal's own echo latency. So before the table I print a measured baseline, the median of 200 echoes through a waiting thread, so a reader can subtract it in their head. A TAKE gap of 0 means the ACK and the free frame reached the emulator in one read. That is within the echo time, not a true zero cost, and the legend says this too. Gap per byte time turns the larger gap into something comparable across 4800 and 19200 bit/s.

On the edge cases: a take that fails changes both the byte count and the cycle time, because its time-out is included. So I print a line giving how many of the takes failed, rather than hiding it. A row with no whole cycle prints "no whole cycle measured" and makes the exit code 1 instead of printing zeros. Any `std::exception` is caught, written to stderr with the program name, and also returns 1. Cycle counts come from `CyclesFor`, which aims at about 48 exchanges per row with a floor of 5 cycles. That gives 48, 12 and 5 cycles for 1, 4 and 16 registers, so the 16-register rows do not take forever and the single-register rows are not too thin.

Other work depends on this. The pacing of the server-to-emulator direction and the echo baseline need their own support code. The README probably needs a section on reading the new columns, since the header now points there. The support code for the run and the echo is probably new and needs a look once written.

The test should run 19200 bit/s with 2 registers for 3 cycles, expect 3 cycles, 6 takes and 0 failed takes, and expect bytes per cycle to be exactly twice the per-register sum. That sum is the free frame, the 4-byte take, the status block for "1001;", and the 2-byte ACK. It should also check that cycle/wire is at least 1 and that both gaps are non-negative. The server waits 53 ms for an answer, and a stalled machine can fail a take and change the byte count. So the test runs up to three times while takes fail, and it asserts only on figures that are exact or bounded.